The socket control array does far more than hold its elements. It also owns the poller, the table of waiting connection requests, the deferred-retry and paused-reader timers, the close ordering, the sender stack, connections still draining after close, and a text-encoding cache. Elements reach into all of this through friend access. That makes the pieces hard to reason about or test on their own. I want the array reduced to managing its elements, with that machinery held apart so each part can be exercised alone. Scripts must see exactly the same events and errors.

Right now SocketControlArray's constructor sets up two timers. One re-raises deferred connection requests; the other keeps checking elements whose reads are paused. Its member functions register, take and drop pending accepted sockets, order closes, track the current sender, encode broadcast text once, and keep closed connections alive until they drain or a linger time runs out. SocketControl is a friend, and it calls straight into m_poller, registerPending, takePending, encode and currentSender. The array is a friend of SocketControl in turn, so it can call unload() and read m_unloaded and m_closePending. Each class depends on the other's private parts. None of the connection bookkeeping can be tested without building a full array of live elements.

I plan to move everything that is not "a map of index to element" into one shared object. The array owns it and hands it by reference to every element it constructs. Elements then reach the poller, the pending requests, the encoding cache and the sender stack through that reference, and both friend declarations go away. The public surface of the array stays the same: Load, Unload, refOf, stillCarries, pendingPeerAddress, deferRequest and the signals. pendingPeerAddress and deferRequest become one-line forwards to the pending-request part. The pending table grows its own add/take/defer/peerAddress operations. A listening element registers a callback with it for re-delivery, so retrying a deferred request no longer needs the array to poke a QPointer listener itself. I could have simply split the array's private section into helper classes and kept it as the middleman. But that would leave elements calling through the array, which is exactly the coupling I want gone.

Unload is the delicate part. Today the array calls the private unload(), which sets m_unloaded. Without friendship, Unload erases the element from the map, calls its public Close(), and deletes it with deleteLater(). The handler doing the unloading may belong to that same element, so deleting it at once would pull the object out from under the running code. The separate flag goes too. An element counts as unloaded when the array no longer holds it, and events already queued for it are dropped on that test. I have to check that Close() does everything unload() used to do, and that the close-ordering code, now outside the array, still skips elements that have been unloaded.

The array's destructor used to close the file descriptors of pending requests and clear the draining connections. That cleanup now belongs to the shared object's destructor. I need to confirm it still runs, and that it runs after the elements are deleted, since they hold the poller by reference. The deferred-retry and paused-reader timers, the close queue and the draining map probably move into the shared object too. Its paused-reader check has to call back into elements, which is presumably why SocketControl gains a method that looks again at its read pause.

TcpConnection and TcpListener get virtual destructors. The shared parts own them through unique_ptr, and test doubles derived from them must be destroyed correctly.

Tests should cover the following. Element 0 is loaded at construction, and loading it again throws. Design-time elements cannot be unloaded. Unloading from inside the element's own event handler does not crash, and no later event reaches the unloaded element. An unknown request ID gives an empty peer address, and deferring it does nothing. A deferred request is raised again for its listener, or dropped if the listener is gone. One text sent to several connections goes out identically to each of them. Closes still arrive in the order the peers left.